Two behaviours of the preset browser have no tests, so a regression in either would go unnoticed. First, dropping a result onto a program change slot when the result's file exists but is not a preset: the user should see exactly one alert, and the slot's old preset and the undo stack should be left as they were. Second, the result list's skin drawing: even rows get a stripe picture, the selected row gets left, middle and right highlight pieces, and each row shows the part of the rating picture that matches its rating. Both need tests that pin them down exactly.

The program change list already has a test for a drop whose preset file is missing: the slot and the undo stack stay untouched. A different case has no test. The file exists but holds plain text instead of a preset. That takes another path, since the file opens and then fails to parse. Here I want to check two things: the user is told exactly once, not once per failed step, and nothing half-applied stays behind. I will write "Bass/Text.qxt2" with text in it and put a real preset "Old" into slot 1. Then I drag result 0 over slot row 1 and send "drop". After that I expect one alert, slot 1 still named "Old" and still holding a program, and no undo entries. Checking the count with `alerts.count()` being 1 catches both a silent failure and a doubled message.

The result list paints from skin bitmaps: `stripeBitmap`, `highlightLeft`, `highlightMiddle`, `highlightRight` and `ratingBitmap`. Checking only that something was drawn would be weak. It would not show where each piece is placed or which part of the source it came from. So I want bitmaps whose pixels encode their own coordinates. Red is a base plus x, blue is a base plus y, and green is a tag that tells the bitmaps apart. A single read from the frame then shows which bitmap drew that pixel and at what source offset. The tests can only write pixels through `COffscreenContext::getPixelMemory`. I fill that memory with alpha first, then red, green, blue. Whether that byte order is right for the offscreen implementation needs a look before I trust the checks. The test bitmap should be released with `forget()`, so I wrap it in a unique_ptr with a custom deleter.

From how the list lays out rows, starting at y 20 with a row height of 14, the checks follow. Row 0 is striped, and the frame pixel at x 2 reads as stripe column 0 with blue 3, three rows into its source. So the stripe starts at x 2 and is aligned to the row top. Row 1 has no stripe, which I check with its green being 0. The selected row 2 shows the left cap with its column 0 at x 0. The right cap is 4 wide, so at x 178 it reads column 2, which puts it at the right end near x 180.

For ratings I give the three presets ratings 0, 3 and 1. The picture is five bands of 14 rows each. Row 1 has rating 3, so the pixel at x 250, two rows below its row top + 1, should read source y 3·14+2, and red 52 shows the picture is drawn from x 198. Row 0, rating 0, reads source y 0 at row top + 1. This distinguishes "rating × 14 down" from an off-by-one band or the wrong origin.

To compare colours directly, the fixture needs `CColor` next to its existing `CPoint` and `CRect` aliases. The test also needs headers for the offscreen context and for `QxBitmap`. An edge case worth keeping: I assign the bitmaps after `build()` and set `storage.selectedResult` before `render()`. That way the painting uses the test pictures and not whatever the skin loaded.

The tag cloud's spiral layout has new tests too, but they are in a separate file and do not touch these fixtures.